The source tree is formatted inconsistently. Several lines in the MCI command tests run well past the column width, especially the expected-JSON assertions and the sox command strings. Trailing comments are padded by hand, and the list of error codes is wrapped by hand. Other files differ too: some put function braces on their own line, and some squeeze whole switch cases onto one line. I want every file brought to one consistent style so that reviews show only real changes and a format check can be enforced. Behaviour must stay exactly the same.

This test file is the MCI command suite. Several of its statements are long single lines. The expected events in `OpensByExtensionAndRefusesEveryCommandOnAClosedId` and `StatusItems` are built with `runtime::Json::parse` over a raw string, which makes those assertions far wider than the rest of the file. The sox invocations in the `Notifications` fixture and in `StatusItems` are also single very long expressions. The loop over error codes in `MciErrorText` wraps its braced list at arbitrary points. The table of failing opens in `AnOpenThatFailsOpensNothing` pads its first trailing comment differently from its neighbours. None of this is wrong, but it does not match any single rule.

The cause is simply that the code was laid out by hand and no formatter was run over it. The same drift shows up elsewhere. `commandName` puts each case and its return on one line. The built-in extension table packs several entries per row. One player test file uses Allman-style braces for free functions and `TEST` bodies, while everything else opens braces on the same line. Fixing one file by hand would leave the others drifting again, so I want to apply the style mechanically across the tree and keep it there.

I'll run the formatter over everything rather than hand-wrap the worst lines. Hand-wrapping would just create a new personal style. A formatter gives one answer every time and can later be run in check mode. The result I expect here: long `EXPECT_EQ` calls break after the first argument and align the second under it. A `std::system` call that still doesn't fit breaks right after `ASSERT_EQ(`. The error-code list is reflowed to fill each line after breaking before the braced initializer. Trailing comments in consecutive rows are normalised, which is why the first row of the open-failure table loses a space. Raw string literals are left intact and only moved with their `runtime::Json::parse(` call to a new line, and when even that isn't enough, the `runtime::Json::parse(` call is split as well.

The edge case that matters is that no string contents may change. The tests compare recorded events against exact JSON, so the literals for `mci-open` and `mci-command` must stay byte-for-byte the same, including the escaped `C:\\ONE.XYZ`. The sox command strings must keep their single quotes around the paths and the `2>/dev/null` redirection, because the fixture asserts the exit code of that shell command. I'll check that the formatter has only moved whitespace and line breaks around these strings.

In the other files, the restyled `commandName` switch and the one-entry-per-line extension table must keep the same entries. The array still has 13 elements, so its declared size stays right. The reflowed `runtime::Json event{...}` initializer in `mciSendCommand` must keep the same keys. The split `return` in `openElement` and in `openSequencer` must keep the same conditional. In the player and browser tests, only braces, line breaks and a collapsed one-line `if` change. Any file the formatter touches that I haven't looked at still needs a quick read to confirm it is whitespace-only.

No new test is needed, because the aim is no change in behaviour. The existing suite is the check: the MCI command, notification, status and error-text tests should all pass exactly as before. Alongside that, running the formatter in check mode over the tree should report nothing. That check is what should keep the style from drifting again.